A user dictionary whose blocks hold an entry head that cannot be read still accepts new groups today. New entries then pile up on top of the damage, which makes it harder to find and repair. A damaged dictionary should still serve every group it can read, but it should refuse every write with kUDFileCorrupt and be left as it is.

The walk test for a damaged head currently expects four things. The unreadable head is skipped, the readable groups "book" and "owl" are listed, CreateNew of "wren" succeeds and adds a third group, and ExtractInfoFrom on the damaged entry refuses with kUDFileCorrupt. That last part is the problem. The dictionary knows its blocks are broken once the caches load, yet it keeps writing. I want ud_t to remember that state, with IsDamaged, and report itself as not writable. Every write, repairs included, should then throw kUDFileCorrupt. The other way to go would be to drop the bad head and carry on, but that hides the loss from whoever later tries to recover the file.

In this test, reading stays as it is. The groups are still "book" and "owl", and ExtractInfoFrom on the damaged entry still refuses with kUDFileCorrupt. CreateNew must now refuse with the same code, and the group list must afterwards be unchanged. That pins down that a refused write leaves nothing behind in memory. The comment above the test needs to say that the damaged dictionary takes no new group. The header comment for IsWritable and the engine-level tests probably need the same update.